The contiguous dot-product and axpy kernels behind our vector routines are the inner loops of most solves, and they are slow. The dot product keeps four scalar partial sums. The axpy is a plain scalar loop and relies on the compiler to vectorise it. We want both to use the two-double SIMD width that every x86-64 processor has, with more independent accumulation, so that they run faster. They must assume no alignment of the input arrays, must handle every length including odd and very short ones, and must keep the results numerically sound.

Today dotContiguous runs over the arrays four elements at a time into four scalar accumulators, s0 to s3. It finishes the remainder one element at a time into s0 and returns (s0 + s2) + (s1 + s3). axpyContiguous is a bare scalar loop over y[i] += a * x[i]. Its pointers are marked __restrict, but beyond that it leaves vectorisation to the optimiser. That means each dot product step does only one scalar multiply-add per chain, and the axpy depends on whether auto-vectorisation fires, which also depends on flags. I want explicit two-lane code so the SIMD width is used regardless.

I plan a 16-byte vector of two doubles using the GCC/Clang vector_size extension. Loads and stores go through __builtin_memcpy, so nothing assumes 16-byte alignment. Callers pass arbitrary offsets into arrays, and an aligned load there could fault. The compiler turns these memcpy calls into unaligned vector moves. Intrinsics are the other option, but they would tie the code to one instruction-set header, and the vector extension stays portable across the compilers we probably build with. I still need to check that every supported toolchain accepts the attribute.

For the dot product I keep four accumulators, but now each holds two lanes, so the main loop covers eight elements per pass with eight independent partial sums. Then a loop takes pairs into s0. The lanes are combined in the same (s0 + s2) + (s1 + s3) shape and reduced across the two lanes. At most one odd element remains, and it is added last. The axpy gets the same structure: a broadcast of a, an eight-wide main loop, a pair loop, and one scalar tail element. Lengths of zero or negative fall through every loop, and the final i < n check keeps them returning zero or doing nothing, as before. The axpy's __restrict pointers already require that x and y do not overlap, so I will state it in the comment.

The summation order of the dot product changes, so results can differ from the old code in the last bits. Tests should compare against a straightforward reference with a relative tolerance, not exact equality. They should cover every length from 0 through at least 17, so that each combination of eight-block, pair and odd tail is hit. They should also use pointers offset by one element from an aligned base, to exercise unaligned access. For the axpy, a test should check that y beyond n is left untouched.